Each shown result (outlet pressure in mH₂O and MPa, nozzle pressure, flow, hose loss, water column) has its decimal places and unit written down in several places. The report formatting, the design point's text and rounded values, the JSON output and the batch CSV each decide on their own how many decimals a quantity gets. The design inputs also parse the entry texts again even though the run has already read them. We want one place that decides how each quantity is shown and rounded, so that text, JSON and CSV always agree and cannot drift.

Right now this file formats the report's MPa and L/s strings with hand-written formatFixed calls, using 3 and 2 decimals plus literal unit suffixes. shownPoint repeats those decimal counts for every field: 2 for the pressures, flow and hose loss, 3 for MPa, and 1 for the water column. roundedPoint gets its numbers by formatting through shownPoint and parsing the text back with parseNumber. The JSON writer has its own rounded(value, decimals) helper with the same decimal counts typed in again. The batch CSV keeps a separate column list. Nothing ties any of these to each other, so changing the precision of one quantity means finding every copy.

The shared quantity table exists to fix that. Each Quantity carries its decimals and unit. textOf gives the bare text, textWithUnit gives the text with its unit, and roundedAs gives the double the text shows, using the tie-aware rounding that used to live privately in the JSON writer as rounded. So mpa and lps become textWithUnit calls. shownPoint maps each field to textOf with the matching Quantity. roundedPoint calls roundedAs directly instead of round-tripping through strings, which also drops the value_or(0) fallback that hid parse failures. I am keeping metres and head as they are, because metres takes a variable decimal count and head is not tied to one quantity.

designInputs currently re-parses hoseLength, hoseCoefficient and waterColumn from the entry text, and re-reads the width with leadingNumber. The run now reads the hose length, water column and width once into its readings, so I take calculation.read.hoseLength, calculation.read.waterColumn, calculation.read.width and calculation.hoseCoefficientValue instead. The width still only counts when e.width is non-empty, which matches the old guard. The nozzle and flow entries are still parsed here, and I leave them alone. I need to check that the Calculation actually exposes read and hoseCoefficientValue with plain doubles at this point. The run's Readings holds Result<double>, so the stored form must be the unwrapped values, and probably zero where the run stopped early, as value_or(0) gave before.

The main edge case is rounding. roundedAs has to give exactly what parsing the text used to give, including near-ties and large values, where the JSON helper fell back to formatting and reading back. It must also never give -0.0. roundedPoint results feed comparisons and the checks, so any change of even one ulp could flip a verdict at a boundary.

Tests should pin that shownPoint's strings are unchanged for a range of values. They should check that roundedPoint equals parseNumber(textOf(...)) for values at and near .005 ties and for negatives that round to zero. The report should still read "… MPa" with three decimals and "… L/s" with two. Design inputs built from a calculation should match the numbers parsed from its entries, including a width given with trailing text.